The command-line `book` command prints only the account books today: ledger, general, daybook, cash and bank. The auxiliary-item books are only available in the desktop app. These are the item detail book, the item-by-account book, and the account's item book. Anyone scripting reports or checking customer and supplier balances from the shell cannot get them. Please add `book item` and `book account-items`. `--item` picks the item by code and `--account` picks the account. For the account book, `--range 1|2|12` chooses which auxiliary column(s) to show. The output should be the same grid and the same error wording as the existing books.

Right now `bookCommand` resolves a `BookKind` from the first positional, parses the period, opens the book through `CliBook`, and for kinds that need an account looks the code up in a12 with `a1206>0`. It checks that `general` gets a first-level account and that cash and bank get a detail account (`a1207`). It then builds a `WorkTable` named `vtbk` from the layout's fields. A `BookSink` callback writes the caption line once before the first batch and then each row via `bookGridLine`. A `DbError` flushes stdout and fails. If no rows came, the captions are still written at the end. All of that streaming logic sits inline in the one command. The item books would need the same thing, and I don't want three copies of it.

So I lift the streaming into a `printBook(layout, fill)` helper that takes a `std::function<void(BookSink &)>`. The existing branch then only picks the `look*book` call, and the two new actions pass `lookitembook`, `itemcatabook` or `cataitembook`. I also pull the a12 lookup into `accountByCode`, which prints "没有这个会计科目：" itself and returns nullopt. The old path keeps its checks, but the lookup now gets its own try block. One behaviour changes slightly: the "no such account" message is written inside the helper, and the caller just returns 1. The text reaching stderr is the same.

For items I add `itemByCode`. It searches a14 by `a1403` and can restrict the search to a class subtree using `subtreeCondition` from masterdata/accounts. It can also restrict to detail items (`a1424=1`). It orders by `a1402` so a code that repeats across classes is resolved deterministically. It then returns `readBookItem`. `book item` requires `--item` and a detail item. Whether the item is a stock item selects the quantity layout (`itembooknum` or `itemcatabooknum`) instead of the plain one. With `--account`, I refuse if the account's `a1202` is not among `itemClassAccounts(item)`, using the desktop message "辅助项目没有科目核算！".

`book account-items` needs more validation. It requires `--account`, and `--range` defaults to "1"; anything besides 1, 2 or 12 is a usage error. The account has to be a detail account and must carry at least one class in `a1208`/`a1209`. The range must match the classes it has, each with its own message. Each used column takes its whole class via `readBookItem(classId)`. `--item` narrows only the first column in use: item1 if the range includes it, otherwise item2. I considered letting `--item` apply to both columns, but a single code can't sensibly belong to two classes. The layout key comes from `cataItemBookLayoutKey(options)` rather than being chosen here.

The item dispatch happens before `findKind`, because these actions don't fit the `BookKind` table's one-account shape. They still share `periodOptions` and `CliBook`. `bookCommandUsage` lists the new actions and the `--item` and `--range` flags. The stat command is getting matching item statistics at the same time, and the benchmark subjects now pick a customer and the 112202 receivable. Those are the natural fixtures.

Tests should pin down several things:
- Captions still print when a book has no rows.
- Each action takes the stock/non-stock layout choice.
- A bad `--range` gives a usage error.
- A non-detail account or a missing class fails with the right message.
- An item with no accounting link to the given account is refused.
- For `--range 2` with `--item`, the narrowing lands on item2.
- The existing ledger, general, cash and bank output is byte-identical to before.